When a receiver read hangs, for example on a stalled USB transfer, it keeps the capture buffer locked. A noise reading that then tries to copy the buffer waits for it with no limit. The flash reader and the horizon map can freeze, and pressing stop does not end them.

Every wait a reading makes for the receiver should end in one of two ways: when the receiver has been silent for the configured bound, or at once on stop. Time that the computer itself was suspended or busy should not count as receiver silence. A stopped reading should store nothing and report nothing.

Today `averageCaptureBlocks(state, blocks, copy)` copies the capture buffer block after block, and each copy takes `CaptureBufferSemaphore`. Before a reading, `waitForBlockAfter` with a `FreshBlockWait` bounds the wait for a fresh block, and it sees the stop. The copies after that have no bound at all. `readCaptureLevel` in the horizon code has the same flaw: it loops over `state.copyCaptureBuffer`. So blocks can arrive, the fresh-block wait can pass, and then a receiver read can hang while it holds the semaphore. The reader thread then blocks on that semaphore forever. The stop flag is never looked at, and joining the reader never returns.

My plan is one object per reader, a `ReceiverWait`, built from the existing `FreshBlockWait` parameters: the clock, the pause, the stop and `boundMs`. It offers `begin`, `look`, `blockAfter`, `copy` and `noBlockMs`. `averageCaptureBlocks` and `readCaptureLevel` take this object and return an optional, so a copy that gives up ends the reading and returns nothing. The obvious alternative is a timeout on the semaphore for each copy. I reject it because it answers the wrong question. If blocks keep arriving, the receiver is alive, and the copy should keep waiting. What matters is how long the receiver has delivered no block. There is also a second reason: a fresh budget for every call would let a reading that is already mostly silent wait several bounds in total.

Silence therefore runs from the last time the block count was seen to change. It also covers silence that was already under way when the reading began. The flash host calls `look` from `sleepMs` between passes, so `begin` knows how long the receiver has been quiet. One refinement: if a look comes more than `ReaderHeldBackMs` (100 ms) after the previous one, the reader itself was held back, by a suspended or busy machine. That gap must not count as receiver silence.

To take the buffer, `copy` has to try the semaphore without blocking and pause between tries. I still need to check that the semaphore type allows that. When the copy gives up, it must leave both the destination and the block time exactly as they were.

Other places need changes too. The flash host keeps one `ReceiverWait` for its whole life, so silence counts carry across readings, and it exposes `noBlockMs`. The horizon host builds a `ReceiverWait` per reading and records `noBlockMs_`. `missedByReceiver` has to be wired through on both sides, and a detached reader must raise nothing, because the flag may belong to the next map. The existing `CaptureAverage` tests move to the new signature, using a real-clock wait.

The tests use a virtual clock that advances 50 ms per pause, with a hook at each pause. For the copy, the cases are:
- a hang that gives up at 3000 ms;
- a stop at 200 ms;
- blocks that keep arriving, so the copy waits until the buffer is freed late, at 4000 ms, with zero silence;
- a 2.5 s suspension, ending at 6500 ms with only 3000 ms of silence counted;
- a buffer freed in time, at 2000 ms.

A second test pins down that `begin` counts the 600 ms of silence already seen, that `blockAfter` succeeds at 1500 ms, and that the next reading gives up 3000 ms later. Finally, a `FlashRead` test covers stop while the buffer is held and the reading's bound is a minute: the reader must join within 10 s, with nothing stored and no report of a receiver without samples. A `HeldBuffer` guard releases the semaphore on every way out of a test. It is declared after the reader, so it releases before the reader is joined and a failing test cannot deadlock.